The codec's status codes and text alphabet appear as bare numbers and characters throughout. The decoder returns 0, 1, -1, 5 and 6 and computes count letters from 70 and 102. The encoder uses 0x46, 0x66, 400, 'z' and ','. The fuzz harnesses compare results against the same raw numbers. Only the two capacity statuses, kGRFCapacityExceeded and kGRFCharCapacityExceeded, have names today, and they are declared in separate places in the header.

Callers should be able to test every status by name from the header, and the alphabet should be stated once. No returned value and no encoded byte may change.

The decoder is driven by a 256-entry class table built at compile time. Digits and 'A'–'F' map to nibble values. 'G'–'Y' are count letters worth c - 70, and 'g'–'z' are worth (c - 102) * 20. ',', '!' and ':' are the zero-fill, one-fill and repeat-row classes. The results are plain integers:
- decodeText returns 0 on success, 1 when it meets a refused byte, and -1 when ':' appears before a full row exists.
- completion returns 0, 5 or 6.
- decodeChar answers 5 for line ends and refused bytes.
- The public entry points return 1 when they refuse their arguments.

The encoder repeats the same alphabet as 0x46 and 0x66, which are the same bases as 70 and 102. It also spells 'z' and 400 and writes ',' literally. The alphabet is therefore written twice in two different notations, and the statuses can only be read by counting through comments.

I want one block in the header that holds both the alphabet and every status. The alphabet constants are the unit-letter base as 'G' - 1, the twenties base as 'g' - 1, 'z' as the four-hundred letter, 400, and the three fill and repeat characters. The statuses are success, refused, repeat-before-first-row, capacity exceeded, incomplete, overfull and char-capacity exceeded. The two existing capacity constants move into that block so that all statuses sit together with their values side by side. I prefer inline constexpr in the header to file-local constants in the decoder and encoder. The encoder, the decoder and both fuzzers all need the same names, and a second copy would bring back the drift I am trying to remove.

The values must stay exactly as they are: 0, 1, -1, 2, 5, 6 and 7. Callers may already compare against the numbers, so I am renaming, not renumbering.
- 'G' - 1 is 70 and 'g' - 1 is 102, so every table entry and every emitted letter comes out the same.
- The 'g' loop now ends at the four-hundred letter instead of 'z', but that is the same character, so 'z' still gets (122 - 102) * 20, which is 400.
- In the encoder, adding an unsigned char base to m / 20 promotes to an integer before the existing cast back to unsigned char, as 0x66 + ... did.
- memsetEx and memcpyEx return int, and returning the int64_t success constant of 0 converts cleanly.

The remaining work is mechanical:
- Replace the literals in decodeText, decodeCharGeneral, decodeChar, completion and the public wrappers.
- Use the alphabet names in the class table.
- In the encoder, update putRun, the short-run table, the SIMD lane tables, encodeRow and encodeByteRow.
- Make the bounded fuzzer's "known status" check and the single-character fuzzer's 0/5 expectation use the names.

The comment on completion still quotes 0, 6 and 5. Those numbers remain correct, so I can leave it. The header's prose saying the bounded single-character function "returns 1" also stays accurate.

Nothing should change in behaviour, so the tests are the existing ones, read more strictly. The fuzzers should still accept exactly the same status sets and bytes. Round-trip and table-driven checks should still show that every count from 1 to 400 encodes to the same letters and decodes back. A small compile-time check that each named status equals its old number would pin the public values against accidental renumbering later.